The profiles test fixture gets its page handlers from the program's whole handler table. That ties the profile tests to every handler the program knows about. It also means a test could quietly receive some unrelated handler for a name it never meant to use. The fixture should build only the handlers the profile and status pages and their add and delete dialogs need. Any other name should get no handler at all, so the tests stay self-contained and a misnamed handler shows up at once.

At present the fixture's App::CreateHandler gives a plain CBaseHandler to "ProfilesTestWindow" and passes every other name on to ::CreateHandler from app/HandlerTable.h. So the tests depend on the program's full table and whatever that header pulls in, and an unexpected name can still resolve to a real handler. I want the fixture to name exactly what it hosts. "PanelProfile" and "PanelStatus" map to CPanelProfileHandler::Create and CPanelStatusHandler::Create. "Dialog_AddProFile" and "Dialog_DelProFile" map to CProfileAddingDlgHandler::Create and CProfileDeletingDlgHandler::Create. Everything else returns nullptr. I drop the HandlerTable include, add the two dialog handler headers, and update the file's opening comment and the CreateHandler comment so they say the pages and dialogs get their own handlers.

I also need to check that those dialog names match what the dialog markup asks for. If they do not, the dialogs would come up with no handler. The handlers are being reworked at the same time: they now share a listener cleanup and a host-window lookup instead of each keeping its own, and that should not change behaviour. The existing add, delete, and status tests should keep passing unchanged, and that is the thing to confirm. Returning nullptr for unknown names is deliberate, because a markup name the fixture does not cover should surface rather than be covered up.